The policy proxy test file does not match the project's formatting conventions. Its include block groups headers differently from the rest of the tree: the file's own header comes first, the standard headers sit in their own group, and gtest sits with the Boost headers. Two hand-aligned tables, the loopback host list and the SOCKS5 refusal cases, are also laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves this file changed. It should be brought into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The test file for PolicyProxy begins with "PolicyProxy.h" on its own, followed by sys/socket.h, then a separate group of standard library headers, then Boost, and only then gtest. That is the "own header first" convention. This file is a test and not the implementation of PolicyProxy, though, so treating PolicyProxy.h as the primary header probably clashes with how the formatter's include categories are configured. Running the formatter would reorder these lines, and that is the noise I want gone.

My fix is to adopt the layout the formatter wants. The system and library headers become two angle-bracket blocks: gtest and sys/socket.h go at the top, and Boost and the standard headers follow alphabetically in a second group. The project headers come after, in quoted form and sorted: FixtureServer.h, PolicyProxy.h, PrivateTemp.h, RunProgram.h. I could instead edit the formatter config to keep the current order, but that config governs every file, and changing it for one test is the wrong direction. Moving PolicyProxy.h does not change semantics, because the header is still included before anything uses it. Its self-containment is probably checked by its own implementation file anyway.

The hosts array in EverySpellingOfLoopbackIsRefusedAndNothingArrives was wrapped by hand. The formatter aligns brace-initialized arrays into columns, so the ten strings get reflowed into two rows of five with column padding. The contents and order stay exactly the same: the numeric forms of 127.0.0.1, the IPv6 and mapped forms, localhost with and without the trailing dot, and the mixed-case public.example names. The loop still produces the same ten iterations.

In OnlyConnectWithoutAuthenticationIsServed, the trailing comments on the cases table are padded one column too far. I pull them back so they sit where the formatter places them. The byte vectors and the expected replies stay unchanged, including the 0xff no-acceptable-method reply, the 7 for BIND, the 8 for an unknown address type, and the 2 for a policy refusal.

No test needs to change behavior, because this is whitespace and ordering only. What I will verify is that the file still compiles, that the suite passes exactly as before, and that running the formatter afterwards produces no further changes. That last point is the real thing this work pins down. Other test files may have the same include pattern and probably deserve the same check.